DiagMemo reallocates its entry table to the exact size needed each time a scan needs more room. A run of pairs that each grow slightly triggers a free, allocate and clear every time, and tiny tables get reallocated repeatedly. Growth should happen rarely and with headroom.

In NewScan, when Need exceeds m_Size or m_Scan has wrapped to zero, the table is freed, reallocated at exactly Need (or m_Size when only the wrap forced it), and every entry is reinitialised. Sizing to exactly Need means the next pair that is a little longer forces the whole cycle again, and that cost includes the full clearing loop. I'll grow by half again when Need exceeds m_Size, so the new size is Need + Need/2, and set a floor of 4096 so small inputs don't churn. I'm not doubling, which would waste more memory on big pairs.

The arithmetic has to be done in uint64_t and clamped to UINT_MAX before narrowing, because Need + Need/2 can exceed what unsigned holds. That needs <cstdint>. The wrap-only path keeps m_Size unless it is below the floor. A test should check that a sequence of slowly growing pairs reallocates only occasionally, and that results stay identical.